The expected text of a freshly created settings file is written out by hand, line by line, even though the same section and key names already live in the ordered setting-name list beside it. Every time a setting is added, renamed or moved, both places have to be edited in step, and a slip in either shows up as a confusing mismatch. The expected file should follow from that one name list and the default values, byte for byte the same as today: CRLF endings, sections in first-use order, and only the Import decoration restriction written as 1.

Today `kCreatedSettingsFile` is a long string literal that spells out every section header and `key=value` line. Everything it holds is already known elsewhere in this file: `kSettingNames` lists every setting as "Section.key" in file order, and `MakeSettingMessages` already checks a digit string against `std::size(kSettingNames)`. The literal is a second copy of that list, and nothing ties the two together.

I'll build the string from `kSettingNames` in a helper in the anonymous namespace. For each name I split at the first '.', write a "[Section]\r\n" header whenever the section differs from the one before, then "key=d\r\n". The default values go into one compact digit string in the same order, which matches how `MakeSettingMessages` already describes settings as digits. Counting from zero, only position 12, the Import `bRestrictDecorationImportToBuildModePlacedItems`, is '1'. This only works if each section's names are contiguous in `kSettingNames`. They are: Piloting, Export, Import, Misc, Logging. A section that came back later would get a second header, which is not how the file writer places keys, so the grouping has to stay. The Export and Import sections both hold `bSkipBOOK` and similar keys, and that is fine because the header tracks the section, not the key.

`kCreatedSettingsFile` moves from a constant to dynamic initialization. It reads `kSettingNames`, an array of string-literal pointers defined earlier in the same file, so the order is safe. The digit string must have the same length as `kSettingNames`. Indexing past it would be wrong, so I want that length pinned, ideally by a compile-time check. The tests that compare a newly created file against this string should pass unchanged. The new string should equal the old literal exactly, which is worth confirming once. The digits also still need to match the `sWrittenValue` entries in `kSettingKeys`.